Every enemy part handler, including the stage-2 turret and the target turret, repeats the same entry boilerplate: look up the part, bail if it is gone, end it with a flash if it has ended, then check that it is still attached to its owner. I want one shared entry path so each handler reads as behaviour only, and the ending and attach rules cannot drift between handlers.

Today part_stage2_turret calls part_begin, returns on PartEntry::Gone, takes list[index], and calls end_part_with_flash on PartEntry::Ended. Then it calls part_attach and requires p.state == ENEMY_ACTIVE. part_target_turret does the same first steps but finishes with active_on_owner. I plan one helper, part_begin_attached(pool, slot, list, index, end_fn). It takes the ending routine as a parameter because some parts probably end differently than with a flash. It returns a pointer to the live, attached part, or nullptr. I prefer that to a richer enum because the handlers only need "go or stop". The stage-2 turret still checks state itself after the call. I still need to check whether active_on_owner did more than part_attach, and whether the target turret drops a state check it had before.

Other handlers that use this prologue should move over to the helper too. Tests should pin four cases. A gone entry touches nothing. An ended entry runs the supplied end routine exactly once and nothing else. A detached part returns early. For the stage-2 turret, an attached but non-active part does not aim or fire.